The header checklist for adding an analyzer family leaves out one step. When a new family's instrument replies in a trace format that none of the existing readers can decode, a contributor following the list has no guidance. The checklist should cover that case so new families are complete the first time.

The comment at the top of the file lists what a new analyzer family needs. Step 2 is the profile, declared in families/family_profiles.h and returned from ProfileFor. Step 3 is the simulator dialect in tools/analyzer_sim/sim_profile.cpp. Step 4 is the golden logs. Nothing in the list covers a trace reply format the existing readers cannot parse. A family like that would compile, but its Read steps would have no matching reader, and the list would not point anyone to where decoding lives.

I am adding a conditional step between the profile and the simulator dialect. It names a TraceReaderKind in trace_readers.h, its decoding in trace_ascii.cpp or trace_block.cpp, the family's Read steps that refer to it, and byte fixtures in tests/instruments/trace_readers_test.cpp. I am ordering it there because the profile's Read steps reference the reader and the simulator's trace form has to emit it. The steps after it shift from 3–4 to 4–5. I still need to check whether any other comment or document refers to the steps by number. Since this only changes a comment, there is no behaviour to test.